The user-interface scale is a single process-wide setting. main sets it once with UiScale::setFactor, and every widget then reads it through static calls such as UiScale::px and UiScale::factor. Because of this, two forms cannot be built at different scales. A test that sets a factor changes it for every test that runs after it. It also cannot be seen from a widget's constructor which scale the widget depends on. The scale should be chosen once at startup and handed explicitly to each form and widget that sizes itself. Each widget should then lay itself out by the scale it was given.

The entry list view sizes itself from the global scale in several places. The constructor sets the list font to 16 scaled pixels. It sets the fixed row height to the font height plus 4 scaled pixels, and it resizes each column to its creation width from kCreationWidths. applyWidths and applyColumns scale the stored or default widths up when they resize sections. columnWidth divides the section size by UiScale::factor() and rounds with lround, so the widths that get stored stay in device-independent units. mouseMoveEvent cancels the long press once the pointer drifts more than 8 scaled pixels from where it was pressed. Every one of these calls reaches the static state, so the view can only follow whatever scale was set last.

My plan is to have the view take a UiScale in its constructor, keep it as m_scale, and route every px and factor call through that member. The other toolkit pieces get the same treatment. FormBase keeps m_scale and passes it to its SoftKeyBar. SoftKeyBar and PaintBox take the scale as their first argument, and chooseScale in main returns a UiScale value rather than a double. I considered keeping the global and just adding an optional override. I am not doing that, because it leaves the hidden dependency in place and the ordering problem between tests too. A value passed in is cheap to copy and makes the dependency plain to see.

The rounding behaviour has to carry over exactly. columnWidth must divide by the same factor that applyWidths multiplied by. If the view were ever resized with one scale and read back with another, the saved widths would drift. Keeping the scale as a member fixed at construction rules that out. Hidden sections still report 0, and a width of 0 or less still hides the column, so that logic stays as it is. The long-press threshold now scales with this view's own factor. That is the correct behaviour on a denser screen.

The header for this view needs a look. It must include toolkit/uiscale.h, declare the m_scale member and change the constructor signature. Since the .cpp file no longer uses the static API, its include of uiscale.h can go. Whoever constructs the view, probably the main form, has to pass its own scale along. The main form in turn receives the scale through the new Forms container that main builds. I should also check whether anything else in the project still calls UiScale::setFactor or the static px. If nothing does, the static API can probably be retired.

Tests should stop setting a global factor. Instead they should construct widgets with an explicit UiScale, using the default for the plain cases and a factor of 2 where scaling is what is under test. For this view, a test should build it at a scale of 2. It should check that a stored width is applied as twice as many pixels and that columnWidth reports the original width back. It should also check that a width of 0 hides the column. A second view built at the default scale, side by side with the first, would show that the two no longer interfere with each other.

Edge cases are few. A factor that is not an integer relies on lround in columnWidth and on whatever rounding px does. Before any exact values are asserted in tests, I should confirm that the round trip is stable for the default widths.